The harness's bit-for-bit comparison of two engines' sound-carrying state now reports false differences in the diffuser sections. The chunked voice can end a call with its last chunk's damping not yet applied, leaving those values in the engine for the next call. The staged engine's section stores and damping state are then stale, although the sound is the same. The comparison should treat an engine with damping still owed as equal to one that has done it, without changing either engine, so real divergences still show.

For each section, state_difference now compares length, pos, damp_state and the first length floats of store, raw. The pipeline's final save at the end of a run now stores the last chunk's damping input in damp_pending, with its start position in damp_pending_pos, and sets damping_pending instead of applying it. So for a staged engine, store holds old entries over that stretch and damp_state is behind, while the reference engine, going sample by sample, has already written them. Every such run would be flagged as "a diffuser section", although nothing audible differs.

I could call finish_damping before comparing, but the engines come in as const references. Mutating them there would also change what the fuzzer exercises: the next run would find no pending damping, and the path that loads it beside its first filters would go untested. So I rebuild the finished state on a copy instead. For each section I copy the store's own length entries and damp_state. If damping_pending is set, I replay the same loop finish_damping uses: one_pole_step with the section's damp_coef, each result written at the position, which wraps to 0 at length. Then I compare the copies. Using one_pole_step itself keeps the bits identical to what the engine will later produce. pos does not move during damping, so I still compare it directly. The vector sizes stand in for the length check, and the size test runs before the memcmp. That needs the vector header.

A test should pin down three things. A staged engine with damping pending compares equal to a reference that ran per sample. A pending stretch that wraps past the end of a section is handled. A changed pending value still shows up as "a diffuser section".